The comments in the update-check tests have grown long-winded. The file header, the helper's note and the row legends repeat at length what the test names and table columns already say, so a reader has to wade through prose to find the one fact a comment adds. I want these comments trimmed so each one still carries what the code cannot say itself: what the table columns mean, why the large-feed test exists, and how escaping behaves. Test behaviour must not change, and the other updater test files should get the same treatment.

Today the header of this test file spells out the HTTP-layer rules one by one: only a 200 is a feed, an empty answer is no feed, the program's own version must be a version, and reading keeps the deadline. Then it describes the command's output and exit status. The `check` helper's comment talks about a network of its own and bounds of time and memory. The row legends for `OnlyA200WithDataIsAFeed` and `AFailureExitsWithItsStatusAndTheReason` explain each tuple column in full sentences. The large-feed test has a four-line justification, and the escaping test explains terminal and JSON escaping at length.

The problem is density, not correctness. Most of these sentences restate the test names: `OnlyA200WithDataIsAFeed`, `AFeedOfManyUnusableItemsEndsWithinBounds` and `OutsideTextIsEscapedOnTheTerminalAndInJson` already say what is checked. The comments bury the few facts a name cannot carry.

I considered deleting the comments outright, but the tuple tables have no column names. Without a legend, a reader cannot tell that the last `const char*` in the first table is the program's build, or that "FEED" stands for a missing feed. So I keep every legend and shorten it to its nouns. The header shrinks to two lines: the feed check with its own rules beside the HTTP layer's, and `quillmere --check-for-updates` with what it prints and its exit status.

Some facts have to survive the shortening, or the trimmed comment would mislead. A build that is no version fails before anything is fetched, and that stays in the legend. The large-feed comment keeps 60,000 items, 5 MB under the real 8 MB, and the reason the test exists: a choice that searched the rest again for each item left out took minutes. It drops "look like web addresses" and the separate deadline clause, since "within bounds" covers it. The escaping comment keeps "never doubled", which stands for the point about a server's own escapes, and keeps that --json uses \u sequences and still decodes to the same text. The failure legend keeps that the reason may instead be the "error" of --json. The helper keeps "within bounds" and that starting returns at once.

The same tightening applies to the sibling updater test files: the dialog and release-notes tests, the updates pane, the platform updater's daily check, and the feed reader and version comparator. Each has a header and row legends written in the same expansive style. Some of those files also have changes to their test tables, so I will look at them on their own terms rather than treat them as comment-only.

In this file nothing needs a new test, because only comments change. The `check` helper, the row tables, the Cookie assertion and the expectations in every `TEST_F` stay exactly as they are. A build and a run of the suite should show the same tests passing, which confirms that no code was touched while editing around it.